Reducing a held window to its row is slower than it needs to be. Each window with held values goes through the held dwell values and then the held mill values in two separate passes, and every value costs a clamp and a running maximum. Yet most windows hold only small latencies, so that work mostly goes to waste. I want the held row built with less per-value work, ideally in a form the compiler can vectorise. Percentiles, dwellMax and millMax must stay exactly what they are today, and the count table must be left all zero afterwards.

Today reduceHeld is called once per field from heldRow. Each call walks its held values, tracks the running maximum and bumps a counter at std::min(value, kTop) in the shared heldCounts_ table of kHeldLimit entries. It then finds the smallest value and assigns the lowest ranks to it. It assigns the ranks at or past n to the maximum before scanning, walks the counters in blocks of kBlock to place the middle ranks at bucket midpoints clamped to [smallest, largest], and zeroes the table. So there are two scalar passes, and each carries a max and a min per value.

Most windows hold no value past kTop. When that is true, the clamp is never needed, and the maximum can be read from the counters. An OR of every dwell and mill value is a pass the compiler vectorises. If the result is at most kTop, no value exceeds kTop, and the OR is also an upper bound on both maxima. For that common case I count both fields in one plain pass with no clamp and no max. Only when the OR exceeds kTop do I fall back to the old per-value max and clamp, now for both fields in the same loop. To count both fields at once, heldCounts_ has to double to 2 * kHeldLimit, with the mill counts starting at kHeldLimit. I take this approach rather than a separate vectorised max pass because the OR check gives the clamp decision and a usable bound in one go. It also keeps the rare path unchanged in substance.

reduceHeld then gets its counts table, a reference to `largest`, and a flag saying whether `largest` is exact or only a bound. When it is only a bound, the block walk keeps going even after every rank is placed, until the running count below + sum reaches n. That block holds the maximum, so I scan down from its top for the last nonzero counter. To make this work, the skip test also covers next == end, and `below` is set to the running total through the block after each block either way. The top ranks can no longer be filled before the walk, so I fill them after it. The middle ranks also get their upper clamp (min with largest) after the walk, and the lower bound is applied while placing them. Zeroing runs through min(largest, kTop), which is exact by then. The block sum becomes a uint16_t. A static_assert that kHeldValues fits in 16 bits guards this, since no block can count more than all held values.

There are edge cases to watch. If every value equals kTop, the OR is kTop and the fast path holds. smallest then reaches kTop, and min_element still gives kTop. The walk's bound is min(largest, kTop), and when the flag is false it is the OR, which is at or above the true maximum, so the block that reaches n is always visited. If only one field has values past kTop, both fields take the slow path, which is correct, just not faster. When the `known` flag falls to the distribution path, the values are overwritten as before.

The header's declaration and comment for reduceHeld need updating to match, along with a declaration for the new counting helper. heldRow calls the helper first and passes row.dwellMax and row.millMax in by reference, each with its own half of the table.

Tests should pin down that percentiles and both maxima equal a sort-based reference in three kinds of window: all values below kTop, values exactly at kTop, and a mix where one field exceeds kTop and the other does not. They should also show that a second window reduced after the first is unaffected, which proves the counters were left zero.